When a tray host sends several menu events at once through the menu's EventGroup call, it should work the same as single clicks. Each listed entry that exists should be run, and the ids of entries that do not exist should come back to the caller. Hosts that batch their events need this. A test should confirm it.

The menu test already covers single events. It asks for the layout, clicks Quit and sees it run, then reads a property and the version. Nothing checks the batched path. The exported method signatures name the list types (SniPixmaps, DBusMenuItems, DBusMenuItemKeysList, DBusMenuEvents) by those names, and QtDBus looks those names up as written. So registerSniTypes registers each one under its written name with qRegisterMetaType, alongside the existing qDBusRegisterMetaType calls. Without that, a call whose argument uses one of those names probably cannot be matched, and EventGroup would fail.

In the same test I send one group holding a click on Open's real id and a click on id 99, which no entry has. The test should pin down three things. The reply is a proper reply and not an error, and its error text is printed if it fails. The returned list of ints is exactly {99}. Open runs, so host.run grows to two entries with "Open" second, after the earlier Quit. The run is asynchronous, so I wait with waitUntil rather than checking at once.